Input file lists built from a typed name misbehave in two ways. A plain name without wildcards is treated like a pattern, so it can pick up the wrong file, or several files, when names differ only in case. Wildcards also pull in hidden dot-files. When a folder can't be listed, the error doesn't say which folder it was. A plain name should resolve to exactly one file, the way the analysis program resolves its own inputs. Wildcards should skip hidden files unless the pattern itself starts with ".". The listing error should name the folder.

Right now `WildcardMatch` compares every character other than "?" and "*" ignoring ASCII case, and lets "*" match any run including a leading ".". `BuildFileList` runs the last component through that match and collects every regular file that passes, sorted byte by byte. So "*" picks up hidden files, and a plain name like "data.txt" can match both "data.txt" and "DATA.TXT". I'll make a hidden name match only when the pattern also begins with ".". For names without wildcards (detected by the existing helper that looks for "?" or "*"), I'll look for the exact name first. Failing that, I'll take the single case-insensitive match, and stop with an error when there is more than one, as the analysis program does for its inputs. That is better than returning all of them, because a plain name means one file.

The listing failure should put the folder in the run-time error text. The header comments need updating to describe all of this. Tests should cover "*" skipping ".hidden" while ".*" finds it. They should cover an exact-case hit beating a case-insensitive one, a single case-insensitive fallback, the error on ambiguous matches, and the folder name appearing in the error. Callers that rely on the old plain-name behaviour probably need a look.